The logic layer pops up UI directly: MainController calls global UserNotices helpers, and in-app notifications go through a global hook that the UI fills in at startup. Controllers should only report what happened, so the UI decides how to present it and the logic can be tested without UI.

Today wireUserNotices fills in a set of global hooks, including inAppNoticeHook, which hands each InAppNotification to AppBottomSheets::showInAppNotifBottomSheet. MainController calls UserNotices::showError, showLoading, dismissLoading and offerRetry directly. That ties the controller to whatever the UI has wired up and hides the coupling behind globals. I am switching MainController to emit toast, loading and ask signals instead, and using self->showError for failure messages. Once in-app notices also stop going through a global hook, the inAppNoticeHook assignment and the logic/in_app_notice.h include in this wiring file become dead. The offerRetry hook stays here for now, since other callers may still use it.

I still need to check that nothing else sets or reads inAppNoticeHook. I also need to check that some UI component connects to the new controller signals, or errors and the loading overlay will silently vanish. Tests should pin these down. An empty username with a non-empty password emits toast(Toast::error) with the emailIsRequired text. A 500 failure emits ask with Question::Form::retry, and its onYes calls login again. Every loading(true) is matched by a loading(false) on failure and at the end of logout.